The condition editor's list fields show the same fixed placeholder example for every kind: "如 0-1" for omission counts, and "如 10-14, 20" or "如 2:3, 3:2" for values and ratios. For many kinds and parts that example is not a list the kind accepts; 和尾, for one, only takes 0–9. Each field should show an example the chosen kind can actually hold in the current part, so that users are not shown an entry that would be rejected.

Today fill() hard-codes three placeholders. The Omission form gets "如 0-1". The Values and Ratios forms pick "如 2:3, 3:2" or "如 10-14, 20" depending only on whether the form is Ratios. The hint label beside each field already comes from valuesHint(c.kind, n), so it follows the kind and the part size n. The placeholder does not. For 和尾, 10-14 falls outside its range. A two-term ratio is also wrong for a kind with three terms, such as Mod3.

I'll have the placeholder come from a per-kind valuesExample(c.kind, n), in the same way as the hint. I prefer that to adding more branches on the form here, because whether an example fits depends on each kind's range and its ratio terms. The text keeps its "如 " prefix.

A test should go through every kind and every digit count from 2 to 5. It should check three things: each example reads cleanly with readValues or readRatios; each one allows more than one value; and the example is empty exactly for the kinds that take no list. It should also pin a few exact examples, such as SumTail at 5, which gives "3-5, 8".